When a queue of figures is finished with several painting processes, the errors for figures that cannot be written come out grouped by process: first this process's share, then each child's share in turn. They should come out in the order the figures were handed over. That way the report reads the same whatever the number of workers, and it matches the order of the plots.

Today `paintShare` calls `console_.error` as soon as a figure in this process's own share fails. `collectShare` then reports each child's failures, and each dead painter's unreported figures, after it has read that child's pipe. The order follows the shares: with share k taking every shares-th figure, neighbouring figures land in different groups. I will keep one error string per kept figure, indexed like `kept_`. Both functions will write into it instead of printing. `finish` will then print the non-empty entries in index order once every child is collected. Indexing by position is simpler than tagging and sorting afterwards, and `record.index` already gives the slot for a child's report. A child still reports through its pipe, so it gets a throwaway vector it never fills.

An empty entry means no failure. I should check whether `SaveAs` can fail with an empty reason, because such a failure would now print nothing. The header uses `pid_t`, so it should include `sys/types.h` itself. A test should fail figures that fall in different shares and check that the errors appear in handed-over order, the same as with one worker.